The SQL Server connection dialog accepts any text in its server name, SQL administrator and administrator password boxes. The values are later handed on as GBK (code page 936). A character that GBK cannot represent, such as an emoji or a Hangul letter, silently becomes "?". The installer then connects with a password or name other than the one typed, and the failure is confusing. OK should refuse such input. It should warn which box holds the bad character and leave the dialog open so the user can correct it. Cancel should still return the defaults.

Today `CAskSQLDlg::onOK` copies the server, memory, administrator and password texts into its members and closes. Nothing checks whether the text survives the conversion to code page 936. The loss happens later, out of the user's sight. A password holding a character outside GBK reaches the installer as "?", and the log-in fails for no visible reason. The fix belongs at the point of entry, while the user can still change what was typed.

In `onOK` I will check the three free-text boxes in a fixed order: IDC_SQL_SERVER, IDC_SQL_ADMIN, then IDC_SQL_PASSWORD. For each I ask `setuply::fitsCodePage` about the control's text. On the first box that fails I show a warning through `setuply::message` with `ui::Icon::Warning`. The message names that box: "服务器名称", "SQL管理员" or "管理员口令", followed by "中有GBK字符集无法表示的字符，请修改！". I put focus on that control and return without accepting. The memory box takes a number, so it needs no check. I considered silently replacing the characters, or checking only at install time, but either way the user would have to find the fault after the dialog is gone. Rejecting in the dialog is the simplest honest behaviour. Checking one box at a time and stopping at the first means one message per OK press, which keeps the order the user sees predictable.

Several edge cases matter. A non-BMP character such as U+1F511 must be treated as unrepresentable, not split into surrogates that happen to map. It is probably worth confirming that `fitsCodePage` handles that. When more than one box is bad, only the first is reported on a given press. After fixing it, the next OK reports the next one. Cancelling after a refusal must still leave the buffers at their defaults, "(local)", "1024", "sa" and empty.

The existing test in `AskSqlAnswers` assumes the script records exactly one modal, the dialog. Message boxes now appear in the same record stream, so the test has to filter records by `ModalRecord::Dialog` before asserting the single IDD_ASKSQL entry and its caption. `AskCase` gains a `messages` vector, defaulting to empty so the old cases need no edit. Every case compares the texts of `script.messages()` in order and expects the warning icon on each.

Two new cases pin the behaviour down. In the first, a password containing the key emoji is refused, the dialog remains visible, and a corrected "口令2" is accepted with result 1. It should produce exactly the password message. In the second, a Korean server name and an "Ādmin" administrator are entered. The first OK names the server. After the server is fixed, the second OK names the administrator. The user then cancels, and the result is 0 with untouched defaults. This case shows both the box order and that one message comes per press.